Long rainfall series recompute far more than they should when the gaps are scattered. Most steps have a few missing gauges, and usually none of them is next to another missing gauge. Every such gauge still goes through the bounded cache of recently used groups. Once the series has more distinct gaps than that cache holds, entries are evicted and the same diagrams are rebuilt again and again. I want each gauge that is missing on its own to be rebuilt at most once per object. The basin results must stay exactly as they are, and memory must stay bounded.

Today `Compute` collects the missing gauges into `missing_` and asks `cells_.GroupsOf(missing_)` to split them into groups of neighbouring missing gauges. For each group it adds the gains from `GainsWithout(group)`, which rebuilds the diagram without that group and keeps the result in an LRU cache bounded by `capacity_`. An isolated missing gauge forms a group of one, but it competes for the same few slots as every other group. A series with gaps spread over many gauges therefore keeps evicting entries it will need again, and each miss costs a full `Rebuild`. We also pay for `GroupsOf` on every step with a missing gauge, even when nothing is clustered.

My fix is to handle isolated gauges apart from the rest. I mark the missing sites in a per-site flag vector, `isMissing_`, and check each missing site's `Neighbours`. If none of them is missing, its gains come from a per-site store, `alone_`, that is filled on first use with `Rebuild({site})` and kept for the object's life. That store is bounded by the number of gauges, so memory stays bounded. Only the remaining sites, collected in `clustered_`, go through `GroupsOf` and the LRU cache. I choose this over simply raising `capacity_` because that would tune for one series and still thrash on another. The single-gauge case has a natural fixed bound, and a vector indexed by site is cheaper than hashing a group. The flags must be cleared after each step, so the scratch vector stays all zero between calls.

The result has to be identical to the old path, so `Rebuild({site})` must match what a one-element group from `GroupsOf` produced. I also rely on `Neighbours` being symmetric. If a site could count as alone while its missing neighbour counts it as a neighbour, the groups would differ, and that still needs a look. I keep incrementing `rebuilds_` for the per-site path so the counter stays meaningful. The class comment in the header also has to say that lone gauges are kept for as long as the object.

A test should compare basin values from this path with those from explicit grouping, on steps that mix isolated and adjacent missing gauges. It should also cycle through more isolated gaps than `capacity_` holds and check that `rebuilds_` grows by exactly one per distinct gauge.